A clip with no sound track cannot be written to a VOB today. The writer always sets up an audio stream from the source's channel count and sample rate, so a silent clip fails or produces a bad file. Silent clips should produce a valid VOB with video only.

Today ConfigureVobWriter chains Open, AddVideoStream, AddAudioStream and ApplyDvdVideoParameters, and stops at the first step that fails. AddAudioStream always gets audio.Channels and audio.SampleRate. For a clip without a sound track both are zero, so the encoder is asked for a zero-channel, 0 Hz MP2 or AC-3 stream. That probably fails to open, so the whole clip is rejected, even though the pictures alone would make a usable DVD title. The "dvd" muxer should accept a stream set with video only, but that still needs a check.

I detect silence from the source description itself, as 0 channels and 0 Hz. I skip the audio step only when both are zero. If just one of them is zero, the source is malformed, and it still goes to AddAudioStream to fail loudly. I also update the header comment. A test with host audio set to {0, 0} writes five frames and then checks three things: the file decodes cleanly, it has five video frame times, and it has no audio stream.